While a run cuts a large workpiece, the window can stall for a long time when it builds its display lists. Each slice is capped only by a cell count, and a slice can take far longer than intended when the shared threads are busy with the cut. Each slice should also be bounded in time, so the window keeps serving its events.

The window's paintGL and BuildListSlice set view_.Work.SliceCells to kWindowListSliceCells around PaintView and BuildViewLists, then reset it to 0. MoreListsLater carries on when Work.Left is set. A cell budget assumes roughly constant throughput. When a run's cut keeps the shared thread pool, the blocks are probably found on the window's thread alone, and the same cell count can take many times longer.

BuildWorkpieceBlockLists now honours a SliceNs budget. It checks the elapsed time after each batch, and once the time is up with blocks still to make, sets Left and ResumeBlock and returns. So I set Work.SliceNs to kWindowListSliceNs alongside SliceCells in both places, and I zero it afterwards so that other builds such as movie frames stay unlimited. Because the time limit can now leave lists unfinished after a paint, the window test has to wait for BuildingLists() to go false before it compares the rebuilt picture with the cut one.